A player slot's bowler is only a set of look attributes today: shirt, shoes, glasses, hair, pants and facial hair are stored as indices into the database's create-a-bowler lists, but nothing turns them into a bowler you can see. The front-end screens and the lane need a posed, animated bowler built from those choices. It should wear the chosen shirt, shoes, hair and hat, stand idle according to gender, and run the approach and throw for either hand. It also needs to be placeable, turnable and drawable, and it should be rebuilt whenever the player changes a choice.

Right now CPlayerConstruction holds m_CharacterAttributes and can fill them with defaults through SetDefaultCACAttributes and SetLook. The attribute values index per-gender lists in the database. The class stops there: no model is kept, no texture is applied and no animation is played. Any screen that wants to show a bowler has nothing to ask for.

The parts a bowler is made from sit in one archive. The new alley header lists GLOBAL as what every level shares, the bowler parts. Loading that archive per slot would duplicate the same bodies, heads and textures for every bowler. So I want a pair of free functions, PlayerPartsLoad and PlayerPartsFree, that load the archive once and share it. The per-slot model code assumes the archive is already loaded. Load order and failure handling at the call sites still need a look, since PlayerPartsLoad returns a bool that someone has to check.

Inside the class I keep the body model in m_hBodyAnim and its placement in m_BodyTypeMatrix. The matrix becomes identity once the model is built. I split the rebuild into one update per part: body for gender and body type first, then hair, facial hair, hat and glasses, then the textures. A single rebuild-everything call would be simpler, but a create-a-bowler screen that changes only the hat should not reload the body. Having each attribute map to its own update keeps that cheap.

The textures get the same treatment with SwapShirtTexture, SwapShoesTexture, SwapHatTexture and UpdateHairTexture. UpdateModelTextures reapplies all of them and takes a frame count to wait, probably so a swap does not show while the old texture is still in use.

The rotation setters take degrees and add to the turn so far rather than setting an absolute angle, and the comment has to say so. Otherwise repeated calls would surprise whoever writes the lane code.

Facial hair has a model for each of CAC_FACIAL_HAIR_COLOURS colours, so the model chosen depends on both style and colour. That needs care when the update runs after a hair-colour change.

The animation ids go in as named constants: idle for male and for female, and approach and throw for right and left hands. Callers then name the hand and gender they mean instead of passing raw symbol ids.

FreeAll must release everything a slot built and leave m_hBodyAnim null, so a later rebuild or a second free does no harm.

Tests should check that building after PlayerPartsLoad gives a non-null GetBodyTypeModel and an identity matrix. They should check that FreeAll resets the model pointer, that two rotation calls add up, and that a gender switch picks the matching idle animation.